The plain-text check that decides whether the filter runs at all inspects every byte one at a time, so it costs the most on exactly the text that needs no filtering. It should get through long runs of ordinary text faster. It must still accept only bytes 20h to 7Eh, exactly as the byte-by-byte rule does, wherever the offending byte sits.

Today `all_printable_ascii` walks the string and calls `printable_ascii` on each byte as an unsigned char. It stops at the first byte that fails. It is correct but does one test per byte. I plan to take eight bytes at a time with `memcpy` into a `std::uint64_t`, which avoids alignment and aliasing trouble, and to test the whole word with bit tricks. A byte is out of range if it has its high bit set, or is below 20h (the `(w - n*ones) & ~w & highs` test), or equals 7Fh (a zero byte in `w ^ 7F7F...`). Both tricks can set stray bits through borrows, but only when some byte really fails, so "nonzero or not" is exact. The below-n test needs n at most 80h, and 20h is well under that. Byte order does not matter, since I only ask whether any byte fails. The last 0–7 bytes go through the existing per-byte loop. The new code needs `<cstdint>`.

The test should set every byte value at every position in strings whose lengths fall short of, hit and pass the eight-byte mark, and compare the answer with the 20h–7Eh rule. It should also cover neighbours that borrow from one another, such as 1Fh followed by spaces and 7Fh next to 80h, plus the empty string.